The shared laser record should describe only the laser itself, but the settings load still uses it to check demo mode, to block the operator's commands and to remember that the small-family window layout was done. The settings load should get these answers from their owners, so those flags can be removed from the record.

Today `SettingsLoad::run` tests `state.demoMode` to decide whether to show the demo identity and return early. It blocks commands by setting `state.commandsInhibited` through a `QScopedValueRollback`. `loadSmallFamily` uses `state.initializedOnce` so that `arrangeForSmallFamily` runs only once per run. The record is being reduced to identity, settings, the password lock and measurements, so these three uses must move. The exchange now owns the inhibit and hands out a rollback guard through `inhibitCommands()`, so I take that guard instead of touching a field.

For demo mode I ask `comm.isDetached()`. A demo run probably has a detached exchange, but I still need to check that every demo start leaves `comm` detached. If one does not, `identify` would query a laser that is not there. The layout flag is only this class's concern, so it becomes a member, `arrangedForSmallFamily`, declared in the header with a default of false. It lasts as long as the `SettingsLoad` object, which is probably the whole process.

Tests should pin down four things. A detached exchange gives the demo identity and sends no queries. Commands are refused while a load runs. After the load the inhibit returns to its earlier value, including when it was already on. Two small-family loads call `arrangeForSmallFamily` only once.